Test doubles of the profile interface each have to stub out setting a string, deleting a key, deleting a section and appending. They repeat the same no-op overrides and have to track every write primitive the real profile exposes. Profile writes should go through one shared rewrite path, so that fakes only describe how a file is read and modified and no longer restate each write operation.

Today the Script fake in this test derives straight from Profile. It overrides GetString and ReadAll, and it also overrides SetString, DeleteKey, DeleteSection and Append, each returning true inside a clang-format-off block so that writes succeed without a file. The ExhaustedProfile fake in another test does the same but returns false. Each fake restates every write entry point. The plan is to base both on RewritingProfile, which probably builds those operations from a single Modify(path, Edit) primitive plus a RefuseLineBreak hook. I could keep deriving from Profile and add the new members alongside the old ones, but then the fakes would still duplicate the write surface the shared base is meant to own.

So Script keeps its GetString logic and its ReadAll returning nullopt. It swaps the four write stubs for Modify returning true, which keeps "profile writes succeed without a file" true. RefuseLineBreak returns false; I still need to check what that return means in the base class. The header has to be included. The DSN builder cases themselves should still pass unchanged, since only how writes reach the fake changes.